When the lower canvas shows a pitch overlay and the panel is then resized, redrawing it at the new size loses part of the display. The redraw should rebuild everything: the scaled black plot image, the pitch ticks at the new right edge, and the white surround. Otherwise a resize leaves a stale or partial picture.

Today the overlay test only checks a first draw, where the pitch ticks sit at the right edge of the original size. Resizing and calling RedrawDisplayIfResized probably rebuilds m_camvasBitmap at the new size but does not replay everything the last drawing call painted. The pitch overlay, with its ticks, looks most at risk: it was drawn once from the arguments of DrawPitchOverlay, and the resize path needs those values kept somewhere so it can draw them again. I still need to look at what state the canvas keeps for that replay. The mouse test for the lower canvas is being widened alongside this, so the lower canvas's mode handling is probably involved too.

I redraw from the stored state rather than stretching the old bitmap, because stretching would smear the ticks and the borders. The test draws a flat pitch of eight zeros at 800, resizes to 304 by 104, and asserts the bitmap width is 304. It then checks that the image covers black at (250,50), a coral tick sits at (302,65) near the new edge, row 2 stays black, and row 103 is the white surround.